Each reader of a mapped PE file parses the headers again on its own. That covers the machine, the import names, the imported functions and probably the exports. The work is repeated for one file, and the readers can disagree about whether the headers could be read. The headers should be parsed once per mapping and shared by every reader. A single answer on whether they are readable should decide what each reader returns.

Today collectImportNames takes only an ImageView. It checks view.base, runs parseHeaders itself and returns Headers when either fails. It then hands the view and the parsed headers to forEachImportDescriptor. The scan input in readScanInput calls parseHeaders again to decide the DLL flag, and readImportedFunctions takes a view and headers separately. I plan to pass one parsed image, carrying its status, view and headers, into both declarations here. Readers then stop re-parsing, and readFile can build that image once per mapping. I considered keeping the view-plus-headers pair, but that still lets a caller pair a view with headers that were never validated.

Because forEachImportDescriptor can now be called on an image whose headers failed, it has to return Headers itself when the status is not Read. Its comment must say so. collectImportNames keeps its early Headers return and still sets *firstDelayLoad to list.size() first. Every caller has to move to the new signatures. A test should pin Headers from both functions on an unparsable image, with the list left untouched and the firstDelayLoad output still set.